Saving an alarm through the store means passing about ten positional arguments: device, type, key, code, level, two strings, a sequence number, a bool, another string and the unit. That is easy to get wrong silently. The store should take one alarm event record instead, so callers name each field.

Today the store's SaveAlarm takes the alarm as a flat list. The disk-full test, for example, calls it with 21, "psma-dc", "DC_0", "06008", 3, "low", "low", 1, true, "" and then the unit 1u. Two adjacent "low" strings, an int next to a bool and a trailing empty string can be swapped without the compiler noticing. I will change SaveAlarm to take a korv_host::AlarmEvent plus the unit. Callers then set device, device_type, key, code, level, name, description, seq and transition by name. I use the korv::AlarmTransition enum in place of a bare bool, so Raised reads as Raised. Fields the old call left empty, such as the trailing "", can simply stay at their defaults. I still need to check that those defaults match what the old call passed.

Every other SaveAlarm caller has to move to the record. In the test, the alarm built with Raised must still be held in memory while the disk refuses rows, and must go in once pages are free again. The existing expectations on the messages pin that down. Separately, the same change set makes SnmpOutput share ownership of its SiteState, because its thread reads it. Its test now passes a std::make_shared SiteState.